The store fuzzer spends most of each full input on pre-population. A stored setting can ask for up to a thousand rounds of every vehicle before the first picture, so in an hour it reaches few stored values, layouts and ticks. I want a second build of the same fuzzer that runs with pre-population switched off, as a user may switch it off. That way the loading, layout and drawing paths get far more coverage.

Right now the fuzz entry point fills a MemoryProfileStore from the input and loads a const SettingsRecord through loadSettings, just as a saver's view does. It then builds a HeadlessView and runs the ticks. Whatever pre-population the stored values ask for runs in full, and that cost dominates. I don't want to clamp pre-population harder in the loader just for the fuzzer, because its accepted range is a real user choice. Switching it off through the advanced bits stays within what a user can do. So the record loses its const, and under a STORE_NO_PREPOP define I OR advancedNoPrePop into record.advanced. That needs settings/SettingBits.h. The same source then builds both fuzz_store and fuzz_store_load, and the build files still need a look so they add the second target with that define. The header comment should say why it exists.

Faster runs will probably reach drawing paths the slow build rarely touched. One is car width: a stored CarWid below 20 makes the width divisor, lane width times correction over car width, overflow when multiplied by a far-out view's scale. So the loader's CarWid row gets a minimum of 20. The load test should write CarWid 1 and expect 20 back.